Opening a project file changes that file on disk before the user has saved anything: reading it makes the controls write their keys back into it. The document shown before can also leak its state or picture paths into the new window. Declining to save should leave the project file exactly as it was when opened, and each document should keep its own state.

Today the main window's WriteDocState is void, so a failed write goes unnoticed. OpenProject sets the shared StateFilePath to the chosen file and then opens the window. Loading that window moves sliders, and their handlers write keys straight into the project file, so the saved copy gets changed as a side effect. The window that was active before is only deactivated later, through m_active, after the shared state already points at the new document. A new "Sinki" document also keeps the previous document's picture paths and stereo-size status text.

I will take a copy of the project file's bytes in OpenProject, before anything writes to it, and keep it in an optional member. OpenDocumentWindow hands that copy to the document so that declining to save can put the file back. If the file is unreadable or larger than IniFile::kMaxFileSize, I keep no copy at all, because restoring a truncated or empty file would be worse than restoring nothing. I also deactivate the previous document first, and clear m_active so it is not deactivated a second time. WriteDocState returns a bool so that save failures can be reported.

Tests should check four things. Opening a project and then declining to save leaves its bytes unchanged. A project that did not exist when opened is removed again. Saving as a new path restores the old file. A new document starts with empty picture paths.